The role of a request is currently carried as text inside the request's variable map and read back, or looked up again from the "sid" session, each time a gated route is checked and again when a reader such as the user-role resource needs it. A single request can therefore resolve its role several times. If the session changes between lookups, one request can see different roles. The role should be resolved once by the HTTP side and handed through explicitly, so that route selection and readers agree. The forms that take only a path and variables should keep deriving the role from "sid".

Today `gateHolds` calls `requestRole(variables)` for every row whose path is reached and whose gate is Operator or Admin. `requestRole` first looks for `kRoleVariable` in the map and parses it with `toInt()`. If that key is missing, it looks up the session named by "sid". `userRole` calls `requestRole` again when it builds its answer. So the role is decoded or looked up once per gated candidate row and once more in the reader. Nothing ties these results together. A session lookup made while the session is being changed elsewhere could gate the row with one role and report another. Smuggling a resolved role through the variable map as a string also mixes it with real query variables.

I want the role to be a value of its own, an alias of `AccessManager::Role_t`. `readRow`, `writeRow`, `data`, `dataLater` and the reader signatures (`RouteReader`, `LaterReader`) should all take it explicitly. `gateHolds` then only compares it. I could keep `requestRole` and cache its result in the map, but that keeps the stringly-typed channel and the fallback inside the dispatcher.

The cleaner split is this. The HTTP side resolves the role once and passes it in. A plain `sessionRole(variables)` covers only the "sid" lookup, with guest when there is no session map and the empty text when "sid" is absent. The two-argument `data(path, variables)` calls it exactly once and reuses the result, and `setData(path, variables, body, out)` calls it once for `writeRow`. Writers don't need a role today, so `setData` and `setDataLater` keep their signatures and only `writeRow` gets it.

Every reader lambda has to gain the role parameter. That covers `reader`, `robotData`, `chargerData`, `scriptReader`, `serviceStatus` (which forwards it to the inner status reader), and `userRole`, which now just names the role it is given. The HTTP callers of `readRow`, `writeRow`, `data` and `dataLater` must be updated to pass the role they resolved. I still need to check whether anything else writes or reads `kRoleVariable`, since it probably becomes unused. The header comment describing how the role is obtained needs rewording too.

Tests should cover four things. Gate checks follow the role argument exactly: Operator accepts anything above Guest, and Admin accepts only Admin. The user-role resource reports the role passed in, not one found in the variables. A variable map carrying a role key no longer influences routing. The two-argument forms still fall back to the "sid" session and give a guest result when there is no session.